The adapter list on Linux comes out in the order of the kernel's interface indices, and each record's Index is that kernel index. Drivers register in parallel, so those indices can change from boot to boot, and the first adapter, along with which 16 are kept, can change with them. I want adapters listed in hardware order, which stays the same across boots. Index should be each adapter's place in that list. Switch representors and SR-IOV virtual functions should not be listed. A missing sysfs should be reported as a failure.

Today `ListAdapters` takes a directory that stands for sysfs's net class and walks the kernel's link dump. It keeps the records with the lowest kernel indices, up to the 16 that fit, and fills `Index` with the kernel's own `ifi_index`. The dump test pins exactly that. "AscendingByIndex" expects 3, 5, 9 from links dumped as 5, 3, 9, and "SixteenLowestOfTwenty" expects `Range(1, 16)`. The fixture is a plain directory holding nic1 to nic20, each with a `device` subdirectory, a `uevent` and an `address`.

The trouble is that interface indices are assigned as drivers register, and drivers register in parallel. With the same hardware, one boot can give nic A index 2 and the next boot can give it index 3. Anything that takes "the first adapter" as a stable identity then drifts, and the choice of which 16 survive on a large host drifts too. The stable thing is where each device sits in the machine. I get that by following the interface's `class/net/NAME` entry through its `device` link into the devices tree, which yields something like a PCI path. So the layer should take the sysfs root itself, read `class/net/NAME` under it, and order adapters by a key read from that location.

The lists the code already has suggest two other orders. One is to keep sorting by index, which is the bug itself. The other is to sort by interface name, but names are whatever udev or an administrator made them. Only the device path survives reboots and renames. For the same reason, `Index` should be the adapter's 1-based place in the hardware-ordered list rather than the kernel index, so it does not leak the unstable number back out. The test then checks `record->Index == ++place` and identifies each adapter by the last address byte.

Some edge cases come up once hardware is the key. A switch representor has its own netdev, and the kernel reports an `IFLA_PHYS_PORT_NAME` such as "pf0vf1" or "pf1sf12" for it. It is not an adapter of this host in the sense wanted here, so it should be dropped. A physical port name like "p0" should still be listed. An SR-IOV virtual function carries a guest's address and should be dropped as well. When `ROOT/class/net` does not exist, the code probably just sees no adapters and says nothing. I want a `kFailed` outcome instead, with the message "sysfs is not mounted (no ROOT/class/net)", because an empty list there is misleading. The own-entry check on index and address still has to hold, since a namespace without its own sysfs mount sees the host's entries. Infiniband addresses are longer than the record's address field, and the sysfs test expects them cut to 8 bytes.

Elsewhere, the sysfs reading has to split into reading a hardware key, checking that the entry is the interface's own, and describing the record. Paths need to be built once per interface with few allocations, because hosts can have hundreds of interfaces. The link handler has to carry the port name. A keeper structure should hold the first 16 in hardware order, and a final pass should number the kept records and chain them.

The dump test's fixture needs to look like `/sys`. Each nic gets its own PCI slot at `0x20 - index`, so hardware order is the reverse of index order and nic20 sits lowest. Each also needs a `device` symlink and a `class/net` symlink into the devices tree. The test cases should then pin several results. "InHardwareOrder" should give 9, 5, 3. The first sixteen of twenty should be nic20 down to nic5. Representors should be skipped while "p0" is kept. A root without sysfs should fail with the exact message. The interrupted dump should still retry and list 3 before 2.